The game engine's types and the view interfaces it drives all sit in the global namespace, next to the Qt window classes, and their names are inconsistent: a lowercase player class, and view calls like Showdice, showBankRupt, showMort or MediaPlayer1 that say little about what they do. The turn-button arrangement is passed as a bare number. The main window also keeps its own copy of the owe-money test. I want the engine in its own namespace with clear, consistently cased names. The window should take owe-money state from the engine, and the game and the recorded test traces must behave as today.

Today MainWindow forward-declares Board and a lowercase player in the global namespace, inherits QMainWindow and MainWindowView, and overrides UpdatePlayers, UpdateTurnPlaying(Integer opt), MoveToken, Showdice, showInfo, showBankRupt, showCell, showMort, and two sound accessors, MediaPlayer1 and MediaPlayer2. The names mix casings and some are vague. showCell really shows which tokens stand on a square, and MediaPlayer1/2 are the effects channel and the siren channel, as the member comment says. UpdateTurnPlaying takes a plain Integer whose values encode which turn buttons to show. Beside the interface, the window keeps owesMoney, which works the test out afresh, and a helper owesOnSquare(player&) that checks whether the player still owes rent or tax on his square.

The engine is moving into namespace engine, with Player, Board, MainWindowView, SoundPlayer, Integer and Money inside it. The view methods get names that say what they do: updatePlayers, showTurnButtons, moveToken, showDice, showMessage, showBankrupt, showOccupants, showMortgage, effectsChannel and sirenChannel. The turn-button number becomes a typed engine::TurnButtons. Every implementer of MainWindowView has to follow, including the Qt window and the recording doubles used in tests. Because each method carries override, a name I miss fails the build instead of quietly leaving an unused function.

In this header I qualify every engine name with engine:: rather than adding using-declarations. A using in a header would leak into every file that includes it and partly undo the namespace. The .cpp files can still pull in short names locally. The recording implementation will do that for Integer, Money, Player, TurnButtons and the others. The window's own helpers stay global: BoardMarkers, GameWindows, InputBlocker, and Qt's QLabel and QPushButton belong to the UI side. So only Board and Player get forward declarations inside namespace engine.

The forward declaration needs care. If a global class player or class Player declaration is left behind, it names a different, incomplete type. Signatures like currentPlayer() or showOweMoneyArrangement would then stop matching their definitions, or they would compile against the wrong type. So the old declaration goes, every use takes engine::Player, and cell_Click, waitTicks and board_ take engine::Integer and engine::Board. For the owe-money logic I drop owesOnSquare and make owesMoney read the engine's own state for the current player. Two copies of that rule can drift apart, and the engine already decides when a player owes. I still need to check exactly which Board or Player query the engine offers for this, and remove the owesOnSquare definition from the window's .cpp. arrangeTurnButtons and the setWindowEnabled path rely on owesMoney, so they must give the same buttons as before.

In the window's .cpp, showTurnButtons has to map each TurnButtons value to the arrangement the old opt number produced. If the enumerators keep the old numeric values, the switch body barely changes. The recording double casts the value to int and still records "UpdateTurnPlaying(n)". It also keeps writing the old strings: "Showdice", "showInfo", "showBankRupt", "showCell", "showMort". That keeps existing expected traces valid while the interface is renamed.

Tests should pin down that the recorded call logs for whole games come out the same as before the rename, including the turn-button numbers and the order of sound plays on both channels. A case where a player lands on a square he cannot afford should show the owe-money arrangement, and it should clear once he raises the money. That checks that reading the engine's state matches what the old local test produced. A build with both the Qt window and the recording views confirms that every override lines up with the renamed interface.